The structs that describe the on-screen GL window and the offscreen picture surface are named "spec", and the functions take a parameter `spec`. That name reads poorly next to what these structs hold. Both should be renamed to one clearer, shared naming, with no change in behaviour.

Today `WindowSpec` holds the window's size, depth bits, and the resizable, forpicture, alpha and multisample settings. `OpenGlWindow` and `ResizeGlWindow` take it as `spec`, and so does the `WindowFlags` helper. `StartUp` fills either a `WindowSpec` or a `PictureSpec`, both in a local called `spec`. `ViewingWindow` keeps one as `window_`. These structs describe the pixel format and geometry of a drawing surface, so "format" fits better than "spec". I want the window type and the picture type renamed together so they keep matching.

I will rename outright rather than add a typedef alias, so that two names for one type do not linger. The parameter names, locals and the header comment ("as `format` says") change with the types. Every other use of `WindowSpec` or `PictureSpec` in the project still needs a search. Nothing should behave differently: same SDL attributes, flags and error messages. A clean build plus the existing window and screenshot paths opening as before is enough to confirm it.